When MIG support is on, the GPU collector opens the MIG library again at every collection. Opening a library runs its code and can block like any call into it. This happens, for example, when the file sits on a mount that does not answer. Today that open is not treated as a bounded call into the library. A stuck open therefore does not fail the collection by name, and later collections are not refused while it is out. They go on sending threads into the library. The wanted behaviour treats the open like any other library call and recovers cleanly once the open returns.

The GPU collector already handles a library call that does not return. The collection fails with the call's name. Later collections are refused at their first call while it is out, one worker stays waiting in the library, and reading resumes once the call returns. The MIG view is different: `probe_mig` opens the MIG library for each probe and closes it before returning, and only the calls in between are announced to the watch. The open itself runs library code outside any announced call. A blocking open, such as a file on a dead mount, escapes the bounds the other calls get.

My plan is to announce the open and the close on the library's key, like every call, with the messages "opening <path>" and "closing <path>". A stuck open then surfaces as "opening <path>: no answer within 1000 ms". Later collections need to be refused too. I cannot do that by starting a worker and letting its first call be refused. A stuck open probably holds the loader's lock, and a new thread's start waits on that lock. So the collector asks the bounded calls for the refusal of `nvmlDeviceGetCount_v2` before it hands off any job, in both `collect` and `collect_now`. That returns the same error the job would have produced, without sending another thread in.

The test stands a FIFO in for the MIG library and scripts one GPU with MIG mode on. The first collection should fail naming the open. Three later rounds should each be refused on `nvmlDeviceGetCount_v2`, with exactly one unfinished call, and the fake's count of that call should not move. Releasing the FIFO lets the open return with no library. Once no call is out, a collection should read the GPU's 250 W and report no MIG tree.